The test that a real window keeps its frame and redraws it after a target reset can pass without proving much. Its scene may be cheap enough to draw whole, and it cannot show whether the changed area was cleared before being redrawn. The test should catch both faults.

Right now RealWindowKeepsItsFrameAndRedrawsItAfterATargetReset starts on a real window and asserts that Renderer->Device->KeepsFrames(). It then builds the scene, puts a "Disc" mover at layer 2 and renders twice. If the renderer decides that drawing everything is cheaper than copying the kept frame, the partial-redraw path probably never runs. In that case the test checks nothing about keeping frames. Opaque content would also hide a changed region that was drawn over without being cleared first.

I'll add two large "Arrow" sprites at layer -1, sized 1400, each set to alpha 0.5, beneath everything else. Stacking them makes a full draw cost more than a copy, so the kept-frame path should be chosen. Because they are half transparent, a region that was not cleared would blend twice and look wrong. The later assertions should then fail on a missing clear. I still need to check whether the cost heuristic and the pixel checks in the rest of the test depend on these backgrounds.